The parameters-file tests are not laid out the way our formatter wants them. Some lines run past the column limit: the long XML literals, the `EXPECT` messages, and the `expected` and `cases` arrays. Trailing comments in the `writeParameters` chain sit one column off the rest. The multi-statement lambdas in `SaveChangesOnlyItsElement` are crammed onto single lines. As a result, a format check flags this file, and every unrelated edit drags in whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Running the project's formatter over this file produces a different file. That means anyone touching it gets a pile of unrelated reflow in their change, and any format gate fails here. I will treat this purely as a layout fix. Every literal, expected value, case order and assertion must stay exactly as it is.

Several kinds of drift are present. In `LoadReadsClampsCompletesAndKeepsForeignEntries`, the trailing `//` comments on the `writeParameters` chain are aligned to a column one short of the longest code line. That longest line is the raw `MAX_HOLDING_MINUTES` string without a `+`, so the formatter wants every comment pushed one column further. The `expected` string array and the `cases` pair array in `BooleanTexts` are packed unevenly. The formatter lays such braced lists out as aligned columns, so `expected` becomes two rows of six and the boolean cases become three rows of three. The long string constants `foreign` and `broken` exceed the limit. `foreign` moves onto its own continuation line. `broken` has to be split into two adjacent string literals, which the compiler concatenates, so the bytes written to the file stay the same. I will check that the split falls between `LATERAL_RANGE\" ` and `value=`, so the space is kept.

The `EXPECT_EQ`/`EXPECT_NE` calls on `parametersFileProblem()` are too long. They get the streamed message or the `std::string::npos` argument wrapped onto a continuation line. In `FileThatCannotBeReadNowIsLeftAlone`, the expected message string moves to its own line. In `SaveChangesOnlyItsElement`, the formatter goes the other way for `writeParameters`: it pulls `element("PORT_NUMBER", "1")` up onto the first line because it now fits. The two lambdas that set a value and then call `save()` hold two statements. The formatter will not keep those on one line, so it expands them into blocks with the key and value on a following line. The single-statement `PORT_NUMBER.set` lambda stays on one line.

I could hand-wrap these lines in a style I prefer and guard them with format-off markers. But the point is that the file should round-trip through the formatter unchanged. Markers would just preserve the inconsistency and need maintaining. Loosening the configured limit for tests would ripple across the whole project. So I accept the formatter's choices even where they look a little odd, like the column-aligned string arrays.

A few other test and source files get the same treatment: the parameter-control tests, the edit-procedure code, the flight-plan tests and the feed-server tests. In the feed-server tests, `receiveUpTo` is also wrapped in `#ifndef _WIN32`, probably because it goes unused in the Windows build. That is a separate concern from this file, and I leave it where it is.

No test needs to change its meaning. The check is that this file builds and that every test in it still passes with the same expectations. The split `broken` literal is the one spot where a careless edit could alter behaviour. The broken-file case would catch it, because it compares the kept `.broken` copy byte for byte against that string. Beyond that, running the formatter again over the result should leave it untouched.